Today the event delete sheet deletes nothing when the user clicks OK if the week's selection changed while the sheet was up, for example when a store change reloads the columns and clears or replaces the selection. The user confirmed deleting a specific event, so that event should go, every occurrence if it repeats, and nothing else. When the store refuses the deletion, the window should explain why instead of failing silently. The sheet should also name the calendar by its current title, even after a rename the week's copy of the event has not seen.

Right now okDeletePressed only acts when wvCaller's selection is the same occurrence as eventNamed_. It then calls selectionGotDeleted, so the week deletes whatever is selected. The check was meant as a safeguard, but it has a cost. When the store reloads the columns while the sheet is up, the selection is cleared or replaced, and OK silently does nothing. The user answered a question about one particular event, and the sheet already holds that event in eventNamed_. So the deletion should be driven by that record, not by the selection.

I'll capture the named record and the sheet's parent window before ending the sheet, then delete the event directly through YearViewEventLoader::deleteEvent. If that succeeds, the week should drop any selection of that UID, since a repeating event loses every occurrence. Clearing only on the same occurrence would leave a stale selection of a sibling occurrence. So I need a deselect-by-UID on the week instead of selectionGotDeleted. If something else was selected meanwhile, it must stay selected.

When the delete fails, I want a second sheet on the host window saying why. I'll keep the message as lastFailure so tests can read it, and log "the delete sheet deleted nothing". The reasons I can tell apart from the store are these. The event is gone, because the store has no occurrence of that UID. The event changed since it was read, because another program edited the file. Or its calendar is read-only. For the store to tell "changed since read" apart, it probably needs an eventChangedSinceRead query; that needs a look in the store layer. The host must be captured before endSheet, because afterwards the sheet has no parent.

The calendar title comes from event()->calendar()->title(), which is a snapshot taken when the week loaded the event. After a rename it shows the old name. Looking the calendar up by UID in the live store fixes that. I'll expose the lookup as a static currentCalendarTitle(record), which returns an empty string for a null record.

The tests need reshaping. The old test asserted that nothing was deleted when the selection changed, and that expectation is now the bug. I'll keep the straightforward case: OK deletes the named event, clears the selection, leaves lastFailure empty and leaves no sheet attached. The new test selects the review, which is the repeating event, while the meeting's sheet is up. OK must then delete the meeting, keep the review file, and keep the review selected. Next it clears the selection while the review's sheet is up, and OK must remove the review file. Both steps wait until the week no longer has the record.

The refusal test has two cases. In the first, another program rewrites the meeting's file mid-sheet, and the file must end up exactly as that program left it. The failure text is the "changed or removed" message, the log line appears, and an alert other than our sheet is attached and can be dismissed. In the second, the review file is removed and the store rescanned, which yields the "no longer in its calendar" message. The rename test sets Work to Office and checks that both the single-event text and the repeating-event text say "Office". Elsewhere, the year area's day deletion now goes through a confirmation sheet, so its menu tests must answer that sheet.